The sales home page product grid stores every product as a full catalogue record, although each tile shows only a few fields. Large catalogues therefore cost more memory and loading time than needed. The grid should hold only what its tiles display, and tapping a tile must still put the complete, current product in the cart.

At the moment ProductGridView takes a QList<ProductModel> in setProducts, and productTapped hands a full ProductModel to HomePage. So every product loaded from the repository keeps all of its columns for as long as it sits in the grid. The tiles use only the code, name, price, quantity, the two category colours and whether sales options exist. I'll give the view, the grid model and the signal a slim ProductTile holding just those fields, with hasOptions as a bool. HomePage gets tiles from the repository through new tile queries. When a tile is tapped, it re-reads the full record by p_code before choosing between opening options and adding to the cart.

That re-read can fail, so I have to handle two edge cases. The product may have been removed since the grid loaded, and then a snackbar names it. The query may throw, and then the error goes to a snackbar as well. Scan results still arrive as full ProductModels, so a static tileOf turns them into tiles. I could keep ProductModel in the view and only trim the query, but the type itself is what stops the grid from carrying full records. Tests need a tiles() helper, and they should check that tileOf sets hasOptions from p_salesoptionName.